The client list query reads the web clients view directly and filters by emitent in a WHERE clause. It needs to read only that emitent's clients through the schema's per-emitent row routine, the way the other emitent-scoped lists now read their data.

Today ClientListSql builds an inner select over &shema.v_jvr_web_clients aliased c, keeps rows with c.wbc_emitent_id = CAST(:emitent_id AS integer), and wraps the result as clients so that &ORDER &FIELD can apply. Other queries are moving to set-returning routines named jvr_rows__<view>__<column>, which take the key as an argument. Examples are the POS, trntype, card holder and login queries. This one should follow the same pattern. The routine for this view and column is jvr_rows__v_jvr_web_clients__wbc_emitent_id. I still need to check that it exists in the schema and that the regional login can execute it.

I keep the alias c, because every selected column and the YesNo arguments refer to c.*. I also keep the outer clients wrapper, so the column list, the .arg() substitutions and the ordering stay the same. The parameter name :emitent_id and its integer cast stay as they are, so existing callers do not have to change. A test should check that the query returns exactly the clients of the given emitent, with the same columns and ordering as before. It should also check that an emitent with no clients returns an empty set.